Camera and child sections in the simulator config currently accept only a name, their own table keys, and (for cameras) fault keys. Offline settings and camera settings in camera sections, and channel settings in child sections, are not recognized. They should be accepted so users can configure them per camera or child.

Right now ApplyCameraKey tries ApplyNameKey, then the kCameraKeys table, then ApplyFaultKey, and returns false if none of them claim the key. ApplyChildKey does the same with only the name key and kChildKeys. So any offline-behaviour key or settings key in a camera or child section is unclaimed. The caller probably reports it as unknown, even though the config structs are meant to carry `camera.offline`, `camera.settings` and `child.settings`.

I'll keep the existing short-circuit chain and add dedicated appliers at the end: ApplyOfflineKey and ApplyCameraSettingsKey for cameras, ApplyChannelSettingsKey for children. This follows the pattern ApplyFaultKey already uses. I won't fold these keys into kCameraKeys or kChildKeys, because they belong to nested structs. Those helpers may need to be written or declared before this point if they don't already exist. Order matters: a key that appears in more than one set goes to whichever applier comes first, so I need to check that the key names don't overlap. Tests should check that each new key lands in the right nested field, that existing keys still resolve the same way, and that unknown keys still return false.